The benchmark code that measures how long the window's thread goes without processing events has the same timing setup written out twice: once for starting a drawing program through the hand-over, and once for a send to a window that never answers. Each copy builds its own 2-ms timer, clocks and gap bookkeeping. The `shown` result it records is never reported. I want one shared way to take these measurements, so that both cases measure exactly the same thing and a future case can be added without copying the timer logic a third time.

Right now `waitForDrawer` and `sendToSilentWindow` each build a `WaitFigures` and two `QElapsedTimer`s (`clock` and `sinceTick`). Each also makes a `QTimer` firing every 2 ms, and its lambda raises `longestGapMs` to the time since the last tick and then restarts `sinceTick`. After the timed call, each repeats the same max-update by hand, the final gap, and fills `totalMs`. Apart from the call in the middle, the two blocks are almost identical. That duplication is the whole problem: a change to how gaps are measured has to be made twice and could easily drift.

I plan to pull this into a small function template that takes the callable to time and returns `WaitFigures`. The gap update becomes a named local lambda. The timer's timeout slot uses it, and I call it once more after `wait()` returns, so the closing measurement is the same code as the per-tick one and not a hand-copied line. I am using a template over `F&&` and not `std::function`, because both callers pass lambdas that capture by reference and there is no reason to type-erase them. Keeping the timer and clocks local to the helper keeps their lifetimes exactly around the timed call, as they are now.

The `shown` field goes away. `waitForDrawer` is the only place that sets it, from `ports.startDrawer()`, and a generic watcher has no meaningful way to fill it. Before dropping it I still need to check that no reporting code elsewhere in the file reads `f.shown`. If something does, that reader has to change too, or I keep the result some other way. Assuming nothing reads it, `waitForDrawer` simply discards the return value of `startDrawer()`.

In `sendToSilentWindow`, the early returns on a missing folder or endpoint currently return a default `f`. They can return `{}` instead, which gives the same zeroed figures now that `f` no longer exists there. The `setWhileWaiting` hook that pumps `QApplication::processEvents()` stays as it is. It is what lets the 2-ms timer fire during the blocking send, so it has to be set before the watch begins, and it is.

The ordering inside the helper has one edge worth keeping exact. The existing code starts the tick timer, then `clock`, then `sinceTick`, and only then runs the work. I keep that order so the first gap is measured from the moment the work begins. The comment on `waitForDrawer` has to change as well, since the timer now lives in the helper. It will instead say that the script stands in for the drawing program's executable.

No behaviour should change except that `shown` disappears, so the check is that the benchmark still builds and reports comparable `totalMs` and `longestGapMs` for both cases. If there is a test around these figures, the useful thing to pin down is this: a wait that pumps events gives a small longest gap, and a blocking wait gives a gap close to its total time. That would show the shared helper measures both the same way.